Several test helpers each define their own way to read or write a whole file as bytes. There are ReadFileBytes and WriteFileBytes in the FTP test server code, local ReadBytes and WriteBytes in the ini and configuration tests, and copies in the database and connection helpers. The tests should share one definition, so that behaviour and error reporting match everywhere and future tests do not add yet another copy.

The FTP test server source defines ReadFileBytes and WriteFileBytes over std::filesystem::path, and they throw std::runtime_error when the file cannot be opened or written. Other test sources keep their own versions. Some of those take std::string and ignore failures silently, and some are named differently (ReadBytes, WriteBytes, TestFolder::Read). A missing file therefore looks like empty content in some tests and raises an error in others. Renaming all of them would collide whenever two helper headers end up in one translation unit.

I want one shared header, FileBytes.h, included by the FTP server header and the other helper headers. Then the FTP server file drops its definitions, and the anonymous-namespace and inline copies go away too. Taking a path still accepts std::string arguments through implicit conversion. Tests that relied on empty reads of missing files need a check. A small test should pin down the round trip of binary data with embedded NULs and CR/LF, and the error on an unreadable path.